The uptime chart draws each day's bar as a single solid block, even though we now know how much of a day's uptime was spent asleep. That share should appear as a fainter part at the top of each bar. Then users can see awake versus asleep time at a glance, without the bar's total height changing.

Today LayOutChart computes one rectangle per bar. The bar's left edge is pulled in by the gap, and its height is the rise from Rise(value, axis_max, plot.height) measured up from the bottom. Nothing in the layout says how much of the bar should be drawn faint. I want a parallel list, layout.faint, with one rectangle per bar. It is probably filled from a new bar.faint figure on ChartBar that the caller sets from the day's asleep seconds. Each faint rectangle shares the bar's left edge, width and top. Its height is rise minus the rise of (value − faint).

I could instead round the faint part's own height with Rise(faint, …). That would let rounding push it past the bar's base, and two bars with the same split could come out a pixel apart. Rounding both edges from the axis avoids that. The faint value needs guarding. A NaN or infinite value becomes 0. Anything else is clamped to between 0 and the bar's value. A zero faint value gives an empty rectangle, so the two vectors stay index-aligned. The drawing code and ChartBar still need a look. A test should check three things: a faint part equal to the whole value fills the bar exactly, NaN or negative values give zero height, and equal splits give equal pixel heights.